A policy template name can be used once for each command: one template per exit type. The navigator still treats a name as if it stood for a single template. Loading or copying a template from the tree may pull in the wrong command's policy. Deleting one may hit the wrong template, and saving only allows for a single existing command. Each of these actions should act on the exact template the user selected, so templates that share a name under different commands stay separate.

Right now, a click on a template node in the tree calls the editor's load with only the node's text. The editor then works out the command with commandOf, which returns the EXITTYPE of the first permissions row with that TEMPLNAME. "New policy using selected" does the same through startNewFrom. Delete passes only the name to the store, and the summary's Create/Update passes one existing command from commandOf. Once two commands share a template name, all of these can reach the wrong template. The tree node already knows its command, since NavigatorNode has a command field, so I pass what.command or node.command into load, startNewFrom and deleteTemplate. I don't try to guess the command from the name, because a name alone is ambiguous.

For saving, the writer needs every command that already holds the name, not one of them. So I use commandsOf, which returns a QStringList, and pass it to writeTemplate. The summary button still shows "Update" when any command has the name. That matches its comment, "of any command".

Other pieces have to change with this. The signatures of EditorModel, PolicyStore and PolicyWriter all change, PolicyTemplate::fromRows probably needs the exit type, and removeAssignment should also pass the exit type. Tests should show two things. Deleting a name under one command leaves the same name under another command in place. Loading picks the command that was clicked, not the first one in the list.